Today mid2lst checks its inputs and writes its song list through its own CLI-only helpers. The render dialog does the same MIDI-to-list step its own way, so the two can give different messages and different overwrite behaviour. Worse, mid2lst writes the list straight to its final name, so a conversion that fails partway can leave a broken or truncated list where a good one used to be. I want mid2lst to run the same checks and conversion step as the dialog, ask about overwriting the same way, and leave any existing list untouched unless the conversion succeeds.

At present RunMid2Lst parses its argument list by hand and insists on exactly one file. It builds a cli-side SongPaths and calls CheckSongPaths(paths, force), which handles the clash and existing-file checks and the --force refusal. Then ConvertSong writes the list directly. The sibling commands lst2wav and render are moving onto shared ops steps: CheckMidiFile, CheckSongPathClashes, UnwritableTarget, AskToOverwrite, and an ops::ConvertSong that writes into an OutputFile. mid2lst should follow, so that all three commands and the dialog report problems identically.

For parsing I use ParseOneFile with "mid2lst" and "MIDI file", as lst2wav does. The error strings become scoped to the statements that need them. The checks run in a fixed order, with each later one only if the earlier passed: MIDI readable, paths don't clash, list target writable. The first Problem goes through PrintProblem. The overwrite question goes through AskToOverwrite. A CliMessages built with force, and installed through platform::MessageScope, answers it. That keeps --force semantics in one place, so I don't re-implement an exists check here. If no answer comes back, I exit with failure.

Conversion now writes to a temporary list beside the target. Only on success do I call converted.file.Commit with the chosen Overwrite, and a commit failure becomes a Problem too. This is the reason for the OutputFile route rather than keeping the old direct write: a failed conversion leaves the previous list intact. mid2lst does not call CheckSongHasNotes. An empty song is still a valid list here, and refusing it only matters when rendering. The paths struct's wav slot stays empty, and CheckSongPathClashes probably ignores empty entries; that is worth confirming.

Tests should cover several cases: an existing list without --force is refused and left unchanged; with --force it is replaced; a conversion failure, such as a bad MIDI or a missing PRG directory, leaves the old list byte-identical with no stray temporary file; and an output equal to the input is reported as a clash. The --drums usage error should still exit with kExitUsage.